While a step is being retried, the job state file does not show that anything is wrong. The headless shell waits up to a minute before each retry, so one step's retries can outlast three pass intervals. During that time the file neither marks the step as failing nor gets refreshed, so anyone or anything reading it sees stale or falsely healthy data.

The file should show the step as failing, with the error text, for as long as it is being retried, and it should stay fresh. If a retry succeeds, the step must end up clean. If the shell gives up, the failure must stay recorded.

Today `JobRecorder::runStep` puts a `StepWatch` in place of `m_ctx.window` and runs the step's work. The watch forwards everything to the real window. In `askRetry` it asks the inner port and only afterwards, if the answer is "don't retry", stores the simplified text as `failure`. The step's outcome is probably written to the file only once `work()` returns. While the inner `askRetry` is blocked waiting, nothing changes on disk. That is the gap. The step is already in trouble, but the file still shows whatever it showed before, and its timestamp ages past what a reader treats as fresh.

The save has to happen before the inner port answers, because the answer is what blocks. Saving after the answer is too late, and a timer would add a moving part to code that is otherwise synchronous. `StepWatch` has no access to the recorder's state or to `save()`, and giving it that access would tangle the two classes. So I give `StepWatch` an `onRetry` callback that `askRetry` calls first, with the simplified text. `runStep` sets that callback to mark today's entry for the step: `lastRun` becomes `m_ctx.now()`, `failed` is set, `failure` gets the text, and then it calls `save()`. Every retry refreshes the file, which also covers the freshness problem.

There are edge cases. If a retry is accepted and the step then finishes, the final write at the end of `runStep` must clear `failed` and `failure` that the callback set. I need to check that the end-of-step update really overwrites those fields rather than merging into them. If the shell gives up, the recorded failure should be the simplified question text. The watch should also keep its existing behaviour for statuses. An "Erro no envio" or "Erro no arquivo" line only counts a failed message and does not fail the step. An "Erro:" status does fail it, with any CR/LF collapsed by simplification. Other steps, such as `Queue`, must not be touched.

For the test I drive a `RecordingWindow` through a real `RunContext` and `JobRecorder`, one pass with one `Events` step. `RecordingWindow` needs a scripted list of retry answers; I should check whether it already has one. The test covers several cases: a quiet step, message-level errors, an error status, a retry that succeeds, and a retry that is given up.

Inside each retry, the test reads the file and asserts that the step is already marked failed. That is the core of the change. After `endPass`, it checks the following:
- the statuses still reached the real window;
- `lastRun` is valid;
- `failed` and `failure` match the expected values;
- `passRunning` is cleared and `nextPass` is set;
- `Queue` has no `lastRun`.